The sanitized build (clang 14 with the undefined-behaviour sanitizer) needs to build and run cleanly. Stored region data can hold rectangles wider than 2^31 pixels, and applying such a region to a window still computes the width in 32 bits. The overflow wraps twice and happens to produce the right shape, so ordinary runs pass, but the sanitizer reports it when the form-reader fuzzer replays this test data as a seed. The window's shape should keep what lies near the screen with no 32-bit width arithmetic. Separately, a form test using structured bindings does not compile under clang 14.

The current test loads region_wider_than_int.zlf, finds Panel1 and checks the panel widget's mask: a point at the left of the first band, one at x = 49 (the panel is 50 wide), and no point at (25, 7), where the second rectangle ends at 20. The case that matters, and the one the fuzz_form_reader seed exercises, is a region applied to the window itself. That path converts the rectangles to a native window mask, and that is probably where the width is computed in 32 bits. The old overflow wrapped twice, so the wrong arithmetic landed on the right answer, and only the sanitizer exposes it. I will make that conversion clamp to what lies near the screen, or compute in a wider type, so no signed overflow remains. The standalone ToQRegion check on Region(INT32_MIN + 1, 0, INT32_MAX, 5) stays as it is.

The test then reads the form's own shape through Shape(form.Handle()) and asserts that it exists. It takes the top of its Bounds() and checks that the form's native QWindow mask contains both x = 0 and x = 100000 on that row. The far point shows that the wide band survives clamping, instead of being cut to a control's width or lost to wrapping. The fixture probably has to carry the region on the form for this, which I still need to check. I am renaming the test to say "Window".

In the X11 form test, clang 14 cannot capture structured bindings in lambdas. I am replacing the bindings with plain pair variables plus references and button pointers, and the behaviour of that test does not change.